The randomized model test for the B-tree checks lookups only occasionally, for a random row id every 97 operations. It does not specifically check a lookup right after an insert or delete. Pages remember their first and last keys until they change, so a stale boundary after a change could send a search the wrong way without the test noticing. The test should verify that lookups immediately after inserts and removals agree with the model.

Today run_model applies random inserts, removals and append runs to a BTree and mirrors them in a std::map model. Every 97th iteration it searches a random rowid from pick_rowid and compares the result with the model. At the end of each batch, expect_matches compares the whole tree. A search that goes wrong only right after a page's first or last key moved would be missed unless the random pick happened to land on that row at that moment. With pages remembering their boundary keys until they change, that is exactly the case I want covered.

I'll pull the lookup check into a lambda, expect_search, that takes the tree and a rowid. It asserts that search succeeds, that presence matches the model, and that the payload matches, tagging failures with the rowid. The periodic check becomes a single call. After every third insert (i % 3 == 0) I search the row just inserted. After every third removal I search the removed row, which should now be absent whether or not it was there. I also search the model's next key from upper_bound, because deleting a page's first key is what moves its boundary.

Using i % 3 keeps the run time reasonable given the batches and ops counts. The next key can be missing when r was the largest row, so that lookup is skipped. The append-run path stays covered by the periodic checks and expect_matches.